Start and closing the program silently throw away an EDS that was composed but never saved. Closing during a read-out just goes ahead, and Help, "About..." does nothing. Both actions should ask before losing unsaved work or stopping a running read-out, and About should show something.

Today HelpAbout1Execute is an empty inline body. StartVrPowerButtonClick goes straight to PrepareStart, which clears the EDS text. closeEvent calls FormClose and accepts the event unconditionally. MainFormHooks only carries void callbacks, so the form has no way to ask anything that could veto an action. I am adding two bool-returning hooks, MayDiscardEds and MayClose, plus a void About hook. Start returns early when MayDiscardEds says no, and closeEvent ignores the event when MayClose says no. An unset hook means "go ahead", which keeps the form usable without wiring. The decision itself belongs to ReadOutController, not the form, because the controller knows whether the sequencer is running and owns the Confirm prompt.

This needs EdsDocument to track the last saved text, and Save to mark it. The progress window is top-level, so it has to be torn down on close. Otherwise the program keeps running without its main window. Tests should pin down several cases: no question is asked when there is nothing to lose; a declined prompt keeps the text and starts no read-out; a declined prompt keeps the window open; saving silences the question; an edit brings it back; and agreeing during a read-out cancels it and leaves no progress window.